When writes are refused on a database server, users are still told that "the data file" refused the operation. That wording is wrong for server-backed stores. Refusal notices should name where the refusal came from, server or local file, and the restore tests should hold on either backend.

Today this test checks the notice from a failed restore, whether all rows or one, against a fixed literal: the "数据文件拒绝了这次操作（详细信息：disk full）" wording, wrapped by KnownQuestions::notRestoredNotice. Errors will now carry an origin: the failure path marks an error as Server when the native error code is a server state, and lost connections are marked Server too. The reason text then depends on that origin, so this literal only matches file-backed runs. The same literal is repeated in many test files.

Giving each test its own server and file strings would spread the wording further. Instead I want one test helper that builds the expected reason through StoreError's own reason builder, with Cause::Failed, the given detail, and the origin picked from TestDatabase::onServer(). This test then wraps "disk full" with that helper. The other checks stay as they are: rowsSerial is unchanged, three rows remain, and the figure count is zero. The sibling tests that quote the refusal need the same change.